When the window in front is full screen and then gets destroyed, the window manager may keep naming it as the active window for a while. The pause probe must not treat that as a failure: it should print nothing, stop counting the gone window as full screen soon after, and keep answering "not busy" once nothing is active. A stale name should neither keep the pause going nor produce a warning. Either would confuse users and hide real X errors.

The probe answers is_fullscreen_or_busy by looking at the window that _NET_ACTIVE_WINDOW on the root names, and changes of that window are picked up by the next pass. Any X error the probe meets is reported once per kind through the reported-kinds set, which forget_reported_kinds clears for tests. Asking about a destroyed window probably gives a BadWindow. If the code treats that like any other error, the user sees a report for something normal. If it keeps a cached answer, the pause probably stays on after the window is gone. I want a destroyed window read as "no longer counts", with no report at all.

The reporting state has a related problem. The pause tests' connections run on threads that live as long as the process, so they may still report while it exits. The function-local static mutex and set can be destroyed before that thread is done. I make them heap objects that are never freed, so a late report does not touch a dead object.

The test should start a real Xvfb and create a window marked _NET_WM_STATE_FULLSCREEN. It should map the window, name it active by setting the root property directly, and check that the probe says busy. Then it destroys the window and syncs, while the root still names it. The answer must become false within a second. After the root is set to None, five passes in a row must stay false, and the captured output must be empty.